The "Add to digiKam" offer after a copy states "it shows its import window". That describes digiKam's behaviour and may not hold for other photo applications. The help should instead say what the application is given, for example "Open the 3 new files in digiKam", with "file" used when only one file was copied.

Today AppModel exposes only photoAppNames through the photoApps property, which is refreshed on lastCopyChanged. The QML builds the hand-off help text on its own, and that text claims the application will show its import window. This is probably why it reads as digiKam-specific. The model already finds each installed photo application and knows the last copy's new files, so the help belongs alongside the name. I'll add a photoAppHelps property parallel to photoApps, with the same lastCopyChanged notify, so index i of both lists refers to the same application that handOff(i) targets.

Keeping the two lists in step is the edge case to get right: they must be built together wherever the photo applications are looked up. The count also needs singular and plural forms. The QML's handOffHelp label then has to read from the new list. The test's desktop entry gains Graphics and Photography categories, so the lookup probably depends on them. The test should pin the exact wording for the copied count, including "file" when the count is one.